The investment records page can only show records fetched from the server. The app already ships a sample records file, but the page has no way to display it. The page should be able to show those bundled sample records on its own, without a request, so the list can be checked without a live backend.

Today InvestRecordVC fills its table only through requestData and the paged request path. The request answer feeds loadViewModel, which hands rows to the pager keyed by a request. A bundled sample never has a request, so reusing loadViewModel would mean faking one. That could upset the pager's page-1-replaces, later-pages-append logic. So I give the table view a way to take rows as they are and reload them directly. In the controller I add loadLocalData. It makes sure MyAccountResources is initialised, loads the file named by kLocalDataFile as a CapitalRecordListModel through SamplePlist, and passes the rows to the table. PersonalMessageVC's mockData probably loads its own sample file the same way.

If the file is missing or does not map, I show an empty view model rather than failing. If there is no table view yet, I do nothing. A test should open the products page with no server records and wait for the empty state. After calling loadLocalData, it should check the row count and the title, money, status and id of one row against the bundled file.